The test helper that reads a value back from the settings file decodes the whole file as Latin-1 as soon as one byte is not valid UTF-8. The application now reads its settings as UTF-8 even then, so the helper should do the same, or tests on damaged files check the wrong text.

ReadConfigValue builds a wxFileConfig on ConfigFilePath() and passes no conversion, so it gets the toolkit's default. When the file holds an invalid UTF-8 byte, that default gives up on UTF-8 and reads every line as Latin-1. Any correctly encoded non-ASCII value elsewhere then comes back garbled. The tests feed damaged content on purpose, so the helper reports values the application would never see. The application's reader now uses UTF-8 with invalid bytes mapped to private-use characters, so each bad byte stays apart and everything else decodes normally.

I pass wxMBConvUTF8 with MAP_INVALID_UTF8_TO_PUA as the conversion argument. I don't share the application's reader class, which also skips a byte-order mark and drops NUL bytes. Whether any test reads a file with a BOM or NULs through this helper still needs a look, because then the helper and the application would disagree. A test should write a file with a valid non-ASCII value and a stray invalid byte on another line, then check that the value reads back intact.